The TCustomGrid private data members are named in camelCase with a trailing underscore: gridState_, moveIndex_, movePos_, moveDrawn_, lastMouse_, timerOn_, editorMode_, inplaceEdit_, fixedColor_ and others. Other names in the class, such as layout_ and sizing_, already read as lower snake case. The mix makes the class harder to read and to search. I want every data member of the grid renamed to lower snake case with a trailing underscore, in the header and in every source file that touches them. Behaviour must not change at all, and the public accessors keep their current names.

In this file the mouse handling of TCustomGrid drives column and row moving, sizing and drag-selection. It does this through a handful of private fields. gridState_ holds the current mode. moveIndex_ and movePos_ track which cell is being dragged and where it would land. moveDrawn_ records whether the move marker is on screen, so DrawMove can toggle it off. lastMouse_ keeps the last point for the auto-scroll timer, and timerOn_ tells StopTimer whether a kill is needed. Two fields the file uses, layout_ and sizing_, already have single-word names. Everything compound is in camelCase. The header declares these fields alongside scrollBars_, fixedColor_, defaultDrawing_, editorMode_, canEditModify_, inplaceEdit_, inplaceCol_, inplaceRow_ and updatingScrollRange_. The whole set should move to the lower snake case convention at once.

The need is purely stylistic consistency, so the only acceptable way is a mechanical rename: same fields, same types, same initial values, same order in the class. I will not add accessors or restructure the state into a struct, even though sizing_ hints at that pattern with TGridSizing. Folding move_index_, move_pos_ and move_drawn_ into a similar aggregate would be a semantic change hiding inside a rename and would make review harder. The public and protected accessors, GridState, SetGridState, EditorMode, InplaceEditor, ScrollBars, FixedColor and DefaultDrawing, keep their names. Descendants and users depend on those. Only their bodies change to read the renamed fields.

In this file the rename touches StartTimer and StopTimer. It also touches MouseDown, where the row and column moving branches assign move_index_ and move_pos_ together before calling BeginRowDrag or BeginColumnDrag by reference, and MoveAndScroll. MouseMove, MouseUp and HandleTimer need it too. One spot needs care: MouseUp's local Reset struct binds a TGridState reference to the state field and sets it back to gsNormal on exit. The brace initializer must name grid_state_, or it will not compile once the old member is gone. Any leftover old name fails compilation outright, which makes the compiler the main check for completeness.

Outside this file the same rename has to reach the header, the painting code and the key and message handling. The painting code reads editor_mode_, inplace_edit_, default_drawing_ and fixed_color_ in DrawCells and Paint. The key and message code reads grid_state_ in CanGridAcceptKey, editor_mode_ in KeyPress, and inplace_edit_ and grid_state_ in Dispatch for WM_SETFOCUS, WM_KILLFOCUS and WM_SETCURSOR. Descendant grid classes probably use SetGridState and SetSizing rather than the fields. Still, anything that reaches the old names directly, through friendship or a derived class, needs a look and will surface as a build error.

Local variables and parameters stay as they are. Examples are editorShows, lineColor, fixedHorz, and the Pascal-case parameters such as Button, Shift and DrawInfo. The task is about data members only, and widening it would bloat the change. I also leave the comment text alone, since none of it names a field.

For tests, nothing should behave differently. The existing grid tests for column and row dragging, sizing, drag-selection with the scroll timer, and the editor show/hide paths should pass unchanged. A clean build with no leftover camelCase member references is the real evidence. A search for the old names across the project should come back empty.